The SIESTA trajectory reader gives each frame geometry and forces but no energy. The CASTEP and pw.x readers now fill a per-frame energy on the crystal. SIESTA frames should carry the Kohn-Sham energy printed for each step, in eV, so trajectory output can report energy per frame across all three codes.

The SIESTA reader keeps the species labels, whether the last force block had a line per atom, and a changed flag for when a cell or positions were read since the crystal was last set. Nothing holds an energy, so the crystal's Energy field stays NaN for SIESTA frames. CASTEP and pw.x each keep a per-step energy_ member that starts as NaN, and Apply copies it into crystal.Energy. I follow that pattern: a NaN-initialised energy_ in eV holding the Kohn-Sham energy printed last, which needs <limits> in the header. SIESTA already prints in eV, so unlike pw.x's Rydberg there is no unit conversion.

The source file still needs a look. Energy lines should be parsed as they go by before a force block, probably with LeadingNumber after the '='. The value must reach the crystal wherever the reader sets it, and I need to decide whether to reset it per step as CASTEP does. Tests should pin the value on each frame, and NaN when no energy line comes before a step's forces.